When searching for an engraver, the app probes every serial port the system reports, including a kernel console on ttyS0 or a modem. Probing changes their baud rate and sends them "$40". Since an engraver is always a USB device, only USB serial ports should be probed. Paths listed in VANDRA_SERIAL_PORTS should still be probed.

Today candidatePorts() appends the portName() of every entry from QSerialPortInfo::availablePorts(). It then adds the colon-separated paths from VANDRA_SERIAL_PORTS, skipping empty entries. Nothing tells a USB serial adapter apart from a built-in UART, so a console or modem gets opened at our baud rate and receives "$40". I'll use hasVendorIdentifier() to mean "the system knows its USB vendor". I'll keep ports that have one, in the system's order. The listed paths go after them, unfiltered, so a user can still list /dev/ttyS0 explicitly, and simulated engravers on /dev/pts keep working.

QSerialPortInfo can't be faked in a test, so I'll move the choice into a pure static function, choosePorts(). It takes plain name/usb pairs plus the extra string, and candidatePorts() only gathers the system's ports and calls it. The header comment needs rewriting to match. Tests should cover these cases: non-USB ports dropped, order kept, listed paths appended with empty entries skipped, and a listed console still probed. A machine-level check should compare candidatePorts(), with the variable unset, against the vendor-identified ports.